When tavoinfo is given a named pipe, it blocks indefinitely waiting for a writer instead of reporting a problem. It should refuse such a path at once, print "not a regular file" for it, and exit with status 1, so scripts never hang.

In tavoinfo, is_gzip opens every path with fopen in "rb" mode to sniff the two gzip magic bytes before the reader library sees the file. On a FIFO that open blocks until some writer appears, so the tool hangs before the reader ever gets to reject the path. The reader probably already refuses anything that isn't a regular file with "not a regular file", so the only thing missing is to avoid touching the pipe first. I'll stat the path in is_gzip and return false unless S_ISREG. That lets the normal path run and produce the reader's message. I prefer this to opening with O_NONBLOCK, which would still touch special files and need fcntl juggling. A path whose stat fails also returns false and is left to the reader's error.

For the test, I create a FIFO with mkfifo in the work directory and run tavoinfo under timeout 20. A hang then shows as status 124, not a stuck suite. The test pins status 1 and the exact stdout "file: pipe.dat" followed by "error: pipe.dat: not a regular file".